Some captions users see in the converter dialog are misspelled. The first output family reads "Window Moive(AVI/DVIX/XVID)" and the music path label reads "Backgroud Muisc". They look sloppy and are hard to search for. They should read "Windows Movie (AVI/DivX/Xvid)" and "Background Music".

The family list kFamilies has "Window Moive(AVI/DVIX/XVID)" as its first entry. BuildMainDialog labels the music path row "Backgroud Muisc". These strings are what users see, and the tests pin them exactly. OptionModelTest checks entry 0 of OptionList::Family, and MainWindowLayoutTest looks for the label text among the dialog's QLabels. I am fixing the strings where they are defined and updating both tests to expect the new text. The family count stays at 9, and kDefaultFamilyIndex still points at "MP4 Player", so defaults keep working.

The second entry, "Window Media Player(WMV/ASF/ZUNE)", has the same "Window" slip, but I am leaving it alone this round. If saved settings or presets store the family as text rather than by index, an old value would no longer match, so that storage probably needs a look. The OptionModelTest check should pin the corrected first entry exactly, including the space before the parenthesis and the DivX/Xvid capitalization.